Several source files have drifted out of the project's formatting rules. Some statements run past the line-length limit, some are wrapped when they would fit on one line, trailing comments on neighbouring constants and fields do not line up, and some include blocks are out of order. Bring them back into line with the formatter's output so that later changes show only real edits and format checks stay quiet.

In the analysis worker, a few statements no longer match what the formatter would produce. ShowStatus builds its status text with a break before the first std::to_wstring call, where the formatter wants to break after the assignment. The ternary that picks AnalyzeArchive for Type 1 to 3 and AnalyzeSql otherwise sits on one overlong line. The same goes for the early return of Fail(kAnalyzeUnreadable, ...) in CollectChosenFiles. The sibling files have the same kind of drift: kAnalyze* comments out of column, includes out of sorted order, lines wrapped by hand. So I think the cause is one pass that missed the formatter, not a rule that changed.

I will not wrap these lines by hand. I will run the formatter over the affected files and keep what it produces. That way the column limit and the include order come from the project's configuration and not from my own sense of what looks right. Nothing about behaviour should change. The conditions, the return codes, the status string and the order of the calls all stay exactly as they are. The one thing to watch is include reordering: moving unistd.h ahead of the wx headers, or moving project headers around, could in principle change how a header compiles. A plain rebuild plus the existing test suite is the check here, and no new test is needed. The real safeguard against this happening again is probably a format check in CI, which still needs a look.